When someone presses Abort in the maintenance window during a table's work, the question "Abort …?" is not asked at once. The work is first stopped and rolled back, and only then is the person asked. If they answer No, the whole operation runs again from the start. That throws away the work already done and makes a plain "no, carry on" slow.

The question should be asked right away, while the work stands still where it is. No should let the work go on from that point. Yes should stop it and roll the table back. A statement running on the helper thread must not move on while the question is open.

Right now a statement that runs on the helper thread counts its steps in onProgress and otherwise never waits for the calling thread. The one exception is when the global pacedHelpers count is above zero. Then the helper sets pollWanted_, notifies, and waits up to pollAwaited for pollsServed_ to change. That count is raised only by the PacedHelpers RAII class, which exists for tests. Because of this, a keepGoing that opens a modal dialog has no way to freeze the helper. The form works around it: it sets abortPressed_ inside the work, lets the statement stop, catches OperationAborted, asks the question, and on No reruns the whole operation through untilAnswered.

I want keepGoing and keepWaiting to be able to say "hold the helper until this poll answers". The helper then stands at its next step, and when the poll returns it goes on or stops as the answer says. I make this a static holdHelperThisPoll. The form's AbortButtonClick is reached through processPendingMessages from deep inside keepGoing, so it has no StatementWatch to call into. A thread_local pointer, set by pollWhileRunning for the length of the poll, tells the static call which watch is polling. Outside a poll the pointer is null and the call does nothing. That is correct, because a statement on the calling thread already waits for its own poll.

The hold is a held_ flag. It is set under mutex_ and cleared in release(), which the guard's destructor calls when pollWhileRunning returns. By then stopped_ has been set if the answer was to stop, so the helper wakes into the final state. onProgress reads held_ and pacedHelpers with relaxed atomic loads, so an un-held statement pays only for those checks. It then enters standStill. The old paced wait moves into standStill, re-checked under the lock, and after it comes a wait for held_ to be false or stopped_ to be true. There is a race where the helper passes the relaxed check just before held_ is set. That costs one step of motion before the next onProgress catches it, which is acceptable. The hold waits without a timeout, unlike the paced wait. That is intended: a person may take as long as they like to answer.

I drop PacedHelpers, but keep the pacedHelpers counter as a non-static global outside the anonymous namespace, so tests can raise it directly. They still need some way to pace; I need to check how the tests declare and use it. On the form side, untilAnswered, letEventsRunInWork, inWork_ and abortPressed_ all go away. runOperations calls the operations directly, and keepGoing returns !Idle. The WorkMonitor comment should mention that keepGoing may ask the person first while the work stands still.

Tests should pin down three things. First, without a hold, the helper runs free: a poll that blocks until the statement has finished sees it finish. Second, with a hold, the row count does not move while the poll is open. Third, a No answer lets the statement complete, and a Yes answer stops it and rolls it back.